Status-bar messages are sent several different ways. Some go through the directory, some through the main frame directly, and some look up the app's main window. Each caller does its own null checks. The goal is one common way for any layer to show a status text, so every message reaches the live main frame consistently and lower layers no longer need to know about the frame.

Right now CQuoteDirectory has its own SetMessageText that forwards to m_pMainFrame when it is set. RefreshQuote calls frame->SetMessageText directly, but only when frame is non-null and more than one quote source is enabled. CListView_::Fill goes through m_pDirectory->SetMessageText. CWatchlistDoc walks CWinApp::GetApp()->GetMainWnd(). CQuorelleApp::AddToWatchlist uses GetMainWnd(). CMainFrame also has a ShowStatusText wrapper. These are five routes with slightly different null handling, and the document and list layers depend on the frame type.

I'm moving everything to a free ShowStatusText in base/StatusText.h. The frame installs a presenter from its constructor that resolves GetMainFrame() at call time, so a missing frame is a no-op and callers don't need to hold pointers. That lets me delete CQuoteDirectory::SetMessageText and CMainFrame::ShowStatusText. CMainFrame::ShowStatusText probably needs its declaration removed from the header, and any other callers need a look.

RefreshQuote keeps its existing condition. Fill still clears the message only when m_pDirectory is set and the view has focus. A test should pin down that text reaches the frame, and that nothing happens before a presenter exists or after the frame is gone.